The emulated HID controllers cannot yet be used to test firmware downloads. A Larch that gets a ROM reboot should come up in its boot loader. It should name itself as the loader, report its page size, and take code pieces, page commits and a UEFI commit. The flash it writes should be visible to tests and should survive a save and reload. An EEPROM reboot should return it to its firmware. A second processor reached through the loader pass-through should get the report bytes as they are. Planted download faults should behave as a real device would.

The generic HID controller does nothing today for a device in its boot loader. `Restart` maps the kind, leaves pass-through and resets the async mode and selection, and that is all. `HandleSet` knows only the command, set-param and pass-through reports. The set-param path wants `code::kSetParam`. `ControllerId` always writes the firmware's record. `Status` reports only calibration and write progress. Pass-through bytes always go through `second_->Receive`, as if they were serial traffic. On entering a pass-through mode, `secondOutput_` is simply cleared. None of this lets a download tool be exercised against a Larch, or against a second processor's loader over USB.

My plan is to give a Larch a `HidLarchLoader` member, built in the constructor when `IsLarch()` holds. Its page size code comes from the new `pageSizeCode` option, or defaults to 8, meaning 8 × 256 bytes. It also gets the controller's `Faults()`. The loader object owns the state machine: running, gone, flash, UEFI commit, status and record faults. The controller only routes to it. A ROM reboot calls `Start()` and an EEPROM reboot calls `Stop()`, so the fixed code behaves as the boot loader. While the loader runs, `ControllerId` puts the letter '0' at byte 2. On the long Larch record, the page size code goes into `kPageSizeByte`. Set-param reports whose byte 1 is the loader's piece code, and which are at least `kParamLength` long, go to `Piece`. Two new command codes go to `CommitPage` and `CommitUefi`. `Status` lets the loader's state override the calibration state. Write progress still takes precedence when `writing_` is set.

Faults need care. A record fault planted while the loader runs either leaves the controller-ID request unanswered, or, for garbage and wrong-sum faults, returns the record with a zero page size. A fault that takes the device off marks the loader `Gone()`. From then on every get and set drops the controller through `DropOffLocked()` and answers nothing. I check `Gone()` at the top of `HandleSet`, and in `HandleGet` right after the boot loader's record-fault check. That way a dropped device never answers a request.

For the second processor I could have kept feeding bytes through `Receive`. The loader framing over USB has no DLE stuffing, though, so decoding it as serial pass-through would corrupt the image. Instead, entering loader mode 'L' calls `EnterLoader` on the `EmulatedController`, and bytes go to `ToLoader`. Leaving pass-through calls `LeaveLoader`. Because a new mode may replace an old one, `AsyncEnable` now calls `LeavePassThrough()` first, so a previous 'L' session is closed properly. After entering, I collect the second processor's output, where before I only cleared it. After each batch of bytes, if the second processor asks to restart into its new code, the controller resets `passThrough_` and the async mode and records an EEPROM reboot.

The flash must outlive a save. `SaveMoreLocked` writes it into memory 9 of the controller section as byte-wide cells. `LoadMoreLocked` reads it back, masking each cell to 8 bits. Saving happens only when the flash is non-empty. The three public accessors, `InBootLoader`, `Flash` and `UefiCommitted`, take the mutex like the other getters.

Tests should pin down several things. After a ROM reboot the record shows '0' and the page size code, and an EEPROM reboot clears the '0'. Pieces plus a page commit land in `Flash()`, and a UEFI commit sets `UefiCommitted()`. Each planted record fault gives either no answer or a zero page size. A fault that takes the device off silences every later request. A second-processor image sent through mode 'L' arrives intact and triggers the restart. The flash also has to survive a save and load round trip.